When a session is opened whole, the app's figures for it stop agreeing. The list row, the row's caption, the Overview's pills and Local Summary, Insights' totals and what the probe reads from the index can each show a different message or tool-call count. The summary can also go stale. Codex threads, whose rollouts hold tool calls the state database never counts, show this most clearly. I want every place to show the same counts: the index's counts before a session is opened, and the whole conversation's counts after, including after a restart. Inconsistent numbers undermine trust in every figure.

Today, when `ConversationStore::loadDetailsIfNeeded` finishes loading a session's messages, it replaces each list entry through `replacingLoadedMessages(*messages, std::nullopt)`. That swaps in the messages but leaves `toolCallCount` and `summary` as the index gave them. `ConversationStore::session` copies only `messages` and `messageCount` from the whole session. So after opening, the row, the Overview, the Local Summary and Insights can read a tool-call count and summary that belong to the preview, not the conversation now on screen. Separately, `summary_with` counts tool calls by adding one per `Tool` message. `AgentSession::count_tool_calls` counts a tool summary message (`toolSummaryCount=N`) as the N calls it stands for. The summary text can therefore disagree with the count beside it.

I want one rule behind every figure. In the persistent index, `summary_with` will take the message vector and use `count_tool_calls`. A new `conversation_figures` will return the message count (saturated to 32 bits), the tool-call count and the summary together. The store will call that same function in the background job, through a small app-side wrapper that maps `ConversationMessage` to the core model. It will then apply the message count, tool-call count and summary to both lists with one helper, and `session()` will carry `toolCallCount` and `summary` over as well. I could recount tool calls in each view from `messages`, as the row or pill code might. That would leave several counting rules to drift apart and would miss tool summaries. Reusing the index's own function keeps the app and the index agreeing by construction.

The edge cases follow the tool-summary rule. A non-numeric, signed-negative, trailing-space or overflowing count counts once or as zero. A total past 32 bits saturates rather than wrapping. An empty load computes no figures and changes nothing, as now. The figures are computed once in the background and reused both for the precomputed changed lists and for the fallback path, where `takeChangedLists` fails. The fallback must not quietly return to `replacingLoadedMessages` with no figures. I still need to check that whatever writes the index after a whole load stores these same figures, so the probe follows.

The test has to reach every place a count is shown. The Codex fixture currently has only four messages, so tool calls never show up. I will add three `function_call` items of two kinds (`exec_command`, `apply_patch`, `exec_command`) to the rollout. The live read for both Codex cases then becomes seven messages, and the case table's expected count rises from 4 to 7. A helper counts `Tool`-role messages in the live read. I will also assert that Codex yields exactly three, so the fixture cannot silently stop exercising tool calls.

For each agent, the test gathers what the app shows. That means the row's first metadata item and the number after "Tool calls: " in its summary, the "Messages" pill, the "Tool Calls" summary line parsed in an en-US locale, the `LocalSessionSummary` count, and `InsightsFigures::compute` over the session as listed in `sessions(QSet{id})`. It compares each against a reference, skipping message checks where a place shows none.

Three moments pin this down. Before opening, the reference is the probe run with `--from-index --json --index-path`, looked up by raw ID. After opening whole, the reference is the live read, and the probe is checked against it too. After a fresh store refreshes, everything must still equal the live read, so a restart neither loses the figures nor falls back to preview counts.